Buffered outputs take their tuning from a loosely typed settings bag at configure time. Keys like "BufferedOutputLogLimit" or "BufferedOutputMaxStoredBytes" are string lookups that fail silently when misspelled, and numbers are coerced as they go. The OTLP output also has to build a fake settings bag just to force its own chunk values. I want the chunk size, flush interval, retry count, retry cap and store limits passed in as typed values when the output is constructed. The fallback behaviour should stay as it is, and configure should only reset and bind the buffer.

Today VRLBufferedOutput holds defaults as static constants: a log limit of 5, a 10 second flush interval, 3 retries, 10000 stored logs, 20 MiB stored bytes and a 300 second retry cap. configure(const VRLSettings&) reads six string keys, five of them through a readCount helper, and overwrites the members. That helper falls back to the default when a value is missing or negative. Subclasses such as TWVreloOtlpOutput can't pass values directly. They assemble a VRLSettings containing 15, 100 and 2 and copy over only the two store keys. The tests do the same thing with key/value lists. Nothing checks the key names, so a typo quietly gives the default.

I'll move these values into a plain options struct, VRLBufferedOutputOptions, with default member values. The constructor takes it as a const reference defaulting to {}, so existing two-argument callers keep the old defaults. The members are then set once in the initializer list and lose their in-class initializers. configure() drops its settings parameter. It still calls the base configure, clears the buffer, resets the delivery log and binds the output in the store with storeLimits_.

Some clamping has to carry over. The log limit is still raised to at least 1. The flush interval still becomes a double, and zero stays zero; the start code raises the first timer to at least a second. Any retry interval below 1 falls back to the struct's default instead of a named constant. Negative values can no longer reach these fields, since they are unsigned or typed. Store limits of 0 still mean unbounded.

The options struct gets the defaults the constants held, and the class constants go away. Every VRLBufferedOutput subclass and every configure override has to change. The OTLP output should take its own options object and forward 15/100/2 along with the configured store limits. The output settings that used to carry a VRLSettings probably need a look as well. The tests should use designated initializers. DefaultSettings should still confirm the defaults (10 second flush, 3 retries) and that the overrides 7, 0 and 1 give logLimit 7, maxRetryCount 1 and a first timer of one second.